When a program is prepared for a USB disk, every file in the RCF container is built twice: once with big-endian dot words and once with little-endian ones. The two builds differ only in the byte order of the dot words, yet each one renders the whole file again, and both copies stay in memory for the life of the container. With large screens this costs a lot of time and memory. The little-endian variant should be produced from the single big-endian build, with identical bytes to what the second build gives today, both in saved folders and in the written container.

Today, when the build options call for both word orders, `AddFile` sets `BigEndianWords` and calls `BuildBytes`, appends the result through `AddBuffer`, then flips the flag and builds the same file again into `FSecondBuffers`. `SaveFilesToFolder` and `WriteBody` pick `FSecondBuffers` over `FBuffers` when the second variant is wanted on a USB disk. So every file is rendered twice and held twice, even though the only difference between the two is that each 16-bit dot word has its bytes swapped.

The base class is gaining a record of where the last build wrote dot words, as (start, length) ranges, plus a static `WithOtherWordOrder` that copies a built file and swaps the words in those ranges, and a `TurnWords` that swaps a stretch of words in a buffer being built. I build each file once with big-endian words and keep its `WordRanges()` in a new `FWordRanges` vector that runs parallel to `FBuffers`. I could derive the little-endian copies at once in `AddFile`, but that keeps the doubled memory. So I turn `SecondBuffers()` into a lazily filled accessor: `FSecondBuffers` becomes mutable and is rebuilt from `FBuffers` and the ranges whenever `ForUsbDisk` is set and its size no longer matches `FBuffers`. `SaveFilesToFolder` goes through that accessor. `WriteBody` never needs the copies. It writes each buffer from `FBuffers` at its patched offset, notes the position where it started, and in the second variant turns each recorded range in place at that start plus the range's offset. The container's own buffer is the one being built, so `TurnWords` can work straight on its storage.

There are edge cases. Without `ForUsbDisk`, no ranges are recorded and `SecondBuffers()` returns the empty list, as before. `WithOtherWordOrder` skips ranges that fall outside the bytes, and `TurnWords` ignores a range that runs past the buffer's size. The lazy rebuild compares sizes only. If a file is added after a first call, the size check triggers a full rebuild, which is fine. I still need to check whether anything calls `AddBuffer` directly while `ForUsbDisk` is on. That would leave `FWordRanges` shorter than `FBuffers`, and `at()` would throw.

The bigger risk lies outside this file. The ranges are correct only if every dot word goes through the base class's word writers that record them. A subclass that writes words by its own means would produce a wrong second variant without any error, so the area and other file types probably need a look. I also update the class comment so it no longer says each file is built twice.

A test should build several file types both ways the old way, with `BigEndianWords` true and then false. It should check that `SecondBuffers()` matches the little-endian builds byte for byte. It should check that a container written with the second variant equals the container written from the little-endian builds. It should also cover the save to a folder, a second call to `SecondBuffers()`, and the case without `ForUsbDisk`.